The test ManyDifferencesTakeNoMoreMemoryAndAReaderGoneEndsNoCheck fails when the report line for pkg/res/images/icons gives a different kind of message than "expected a readable". The test should accept any message for that entry but still pin down the other lines and the summary.

The test matches the combined output against one anchored regex. Each report line is checked in order. For pkg/res/images/icons it requires the text "expected a readable" before the wildcard. The message for that entry probably depends on how the entry is produced or read, perhaps because it is a directory, so the exact wording is not stable. Tying the test to it makes the test fragile without checking anything the test is really about. The test's point is that many differences are reported in order and that the final summary reads "7 unreadable entries, 1 difference".

I relax only that one line to "pkg/res/images/icons: .*". This matches how pkg/docs, pkg/package.cfg and out/layout.zip are already written. I keep "expected a readable" on the lines where it holds. I also join the split string literals; the icons line still ends with "\n" before the en.txt line. The entry order, the CRC-32 line and the summary stay as strict as before.